Two benchmark sources each define their own identical do-nothing walk listener and do-nothing sound output. The copies can drift apart and make the benchmarks harder to maintain. Both benchmarks should share one definition, kept with the other bench helpers.

Two benchmark translation units each define CNoListener, which implements IQmvWalkListener with empty OnSound and OnVideo, and CNoSound, which implements IQmvSoundOutput. CNoSound drops queued bytes, reports zero queued bytes, and ignores Clear, SetPaused and SetVolume. The two copies are byte-for-byte the same. There is already a shared helper header in namespace qmv_bench, holding things like WriteRepeatedMovie, and that is the natural home for them. I move both classes there and delete the local copies, rather than leaving them duplicated or creating a separate header for two tiny stubs.

The shared header now needs the sound-output interface from droviplayer/qmv_sound_output.h and the walk-listener interface from media/qmv_stream_walk.h, so I include both. Because the classes now sit in qmv_bench, each benchmark still needs to see that namespace, probably through a using-directive or by qualifying the names. I need to check that. Both classes define their members inline inside the class body, so placing them in a header causes no ODR trouble. The test is simply that both benchmarks build and run unchanged.